The rule for giving a new row its FRO id is written out separately in several request handlers. The rule is "one above the highest, refused when the highest is already INT32_MAX". Each copy checks the limit on its own. I want one shared rule so the copies cannot drift apart and a refused request never ends up with a wrapped, negative id. Each handler keeps its own trace message.

Today nextFroId here reads creation.highestFroId. If that value equals INT32_MAX, it traces "No FRO id left above %d in table %s" and returns false. Otherwise it writes highest + 1. The group, cable, battery and pool handlers each repeat the same check inline. The pool code and the battery code also each have their own scan for the highest theclientsuniqueid, counting from 0. The overflow guard matters because highest + 1 at INT32_MAX would wrap to a negative id, and the next request would compose that id again.

I'll put a constexpr helper, sueFroIdAbove, in the request-rows header. It returns false and leaves the output untouched at INT32_MAX. Next to it goes sueFroIdAboveRows, which scans an in-memory table for the highest id. Every caller keeps its own message and its own dbEnv->error handling, so only the rule itself is shared. That means I keep the trace wording here unchanged, and the pool file's local nextFroId goes away. A test should pin down these cases: an empty table gives 1, the highest id plus one is returned, negative ids count from 0, 2147483646 gives 2147483647, and 2147483647 is refused with the caller's variable left unchanged.